The guided filters compute box means of the input planes, derive per-pixel coefficient planes from those means, and then need box means of the coefficients. Today every coefficient plane has to be stored at full size and then read again in a second box-means pass. This costs memory and bandwidth on large images. I want the second round of means computed in the same pass, with only a small window of coefficient rows kept at a time. Parallel splitting should also suit both small and large planes. Results must stay identical whatever the thread count, including at radius 0.

Right now `boxMeans<N>` is one long function. At radius 0 it has a separate path through `parallelRows` that copies the produced rows. Otherwise it splits the plane into bands of `min(height, max(64, 2*(2r+1)))` rows. For each band it rebuilds a column-sum buffer, slides it down by adding the entering row and subtracting the leaving one, runs a window sum along each row, and divides by the clipped window size. All of this is inline, so none of it can be reused. A filter that needs means of values derived from means has to write those values into whole planes and call `boxMeans` a second time.

To chain two box passes I need the running-window machinery as a reusable piece. I'll pull it into a `RunningBox<N>` with `start`, `advance` and `means`. Rows come from a fetch callback that takes a slot: 0 for the entering row and 1 for the leaving one, so a producer filling buffers never overwrites a row that is still needed. Radius 0 then needs no separate path. The column buffer is simply a copy of the row, which keeps the means exact, and `means` copies it out with no division. Band scheduling moves into `forEachBand`, and the per-thread state into a worker object built once per thread, so `boxMeans` becomes a thin wrapper.

The new `boxMeansOfMeans` runs two `RunningBox`es per band. The first gives the NA means row by row. `coefficients` turns each into a row of the NB planes, written into a ring of `2r+2` rows. The second box reads that ring. The ring is enough because the entering row y+r and the leaving row y−r−1 are 2r+1 apart, so they never share a slot. The coefficient row for y+r is also emitted before `second_.advance` reads it, and it can only overwrite the row that left at the previous step. I considered storing the coefficient planes in full per band instead, but that gives back most of the memory saving.

At the start of a band, the second window needs coefficient rows from `max(0, y0−r)` to `min(height−1, y0+r)`. So the first box starts at that top row and advances through them, emitting each, before the second box starts at y0. That is extra work per band, which is why I'm changing the band size to `max((height+15)/16, 2r+1, 16)`, capped at height. That keeps about sixteen bands for parallelism, and each band stays at least a window tall, so the restart cost stays bounded. The old 64-row minimum left small planes in a single band. Bands still depend only on height and radius.

Edge cases to think through: near the top and bottom the entering or leaving row is missing. Radius 0 with the ring makes the ring two rows. A plane shorter than one band gives a single band. A width or height of zero returns early. For the first means of rows just above y0, the band's own running sums can differ in the last bits from the neighbouring band's, but that does not break determinism. The guided filters should probably switch to `boxMeansOfMeans` where they now store coefficient planes. I need to check the includes, since `parallelRows` may no longer be used here.

Tests should pin down several things. `boxMeansOfMeans` should match `boxMeans` applied to stored coefficient planes within a float tolerance. Both functions should give bit-identical results across different thread counts. Radius 0 should reproduce the inputs exactly. Tiny heights, radii fitted to the plane size, and heights that are not a multiple of the band size should all match a direct reference computation of the box means.